Analysing a flt trace has two problems. The first is speed and memory: every result file is parsed on one thread and held whole until its turn, so one large result file is slow and uses a lot of memory. The second is how files that break partway are reported. When a rotated gzip log is cut short or damaged, or a local log breaks partway, the lines before the break are still used, yet the file is reported as "not read". The report should instead say the file was read in part, how its data broke, and how much was read.

Today `handle()` hands whole result files to a small pool through an atomic counter. Each worker stores a complete `ParsedFile` in `parsed[i]`, and only after every thread is joined are the files fed to the tree in order. A single big file therefore keeps one thread busy while the others sit idle, and every file's spans, each carrying a full JSON span object, stay in memory at once. On the node side, the search command echoes `NOT_READ_MARK` plus the file name when `gzip -dc` fails. The handler turns each such line into "gzip could not decompress it", even when gzip wrote many lines before it stopped and grep has already kept them. The offline path behaves the same way: an exception from `for_each_line` sends the file to `not_read_`, although `pending` keeps the lines found before the break.

For parsing, I will cut each result file into blocks of whole lines and parse the blocks in the pool. A line belongs to a block if it starts inside the block's byte range. `parse_log_block` reads from the byte before `begin`, skips the tail of any line that started earlier, and reads a line that runs past `end` to its end, so every line is parsed exactly once. To bound memory, the pool may run at most `2 * pool` blocks ahead of the block being consumed. A mutex and two condition variables handle this, and `taken` marks how far the consumer has got. Because consuming now overlaps with parsing, an `InterruptedError` rethrown in the consumer would leave threads running. A joiner object sets `stop`, wakes the workers and joins them on every exit path.

Block results have to merge back into per-file output. Notes are stored as head, block-relative line and tail, and are renumbered with `file_lines + 1` as the blocks are consumed. The per-file note limit and the "more skipped line(s) not listed" count are now applied across all blocks of a file, and the totals are reported on the file's `last` block. If one block throws, the file is reported once and its later blocks are ignored. Spans from earlier blocks are already in the tree by then. An empty file, or one whose size cannot be read, still gets a single block, so a read failure is still named. I am moving the per-line rules into a shared `parse_result_line` so that `parse_log_file` and the block parser cannot drift apart. The tree's `SpanRecord` also needs a compact `from_span` form so that held records stay small.

For breaks, the node command records how gzip failed: "end" when the message says unexpected end, "damaged" otherwise. It also records the output of `wc -l -c` on what did decompress. `node_break_notes` parses that text. If no bytes came out, the file is still "cannot read". Otherwise it becomes a read-in-part note built from `TextFileReader::break_text`. File names keep having control characters replaced with `?`. Offline, `for_each_line` returns a note when it stops at a break. A single `left_out` helper warns and files each note under `not_read_` or `read_in_part_` depending on its prefix.

Two more things need care. The offline filter should match the `string_view` directly, without copying each line. `read_in_part` has to appear both in `left_out_text()` and in the result value.

Tests should check that block parsing over any block size produces the same spans, counts and note line numbers as `parse_log_file`, including lines that cross block edges, a final line with no newline, and empty files. They should feed `node_break_notes` sample stderr for an "end" break, a damaged break, and a zero-byte break. They should also check that an interrupt during parsing ends with every thread joined.